The headless modeling server and the interactive modeling server each carry their own copy of three pieces of logic. One computes the inverse of the work plane. One names a new object from its tool's name and id. One adds a node to a group and gives an unnamed leaf its kind's default name. The copies are identical today, but any fix to one has to be repeated in the other, and they will drift. I want each behaviour to exist once, shared by every modeling server, so that both servers keep behaving exactly as they do now.

Right now kglHeadlessModelingServer::GetWorkPlaneInverse and ModelingServer::GetWorkPlaneInverse are the same three lines. Each calls its own GetWorkPlane into a local matrix and inverts it into out. The base declares the method pure virtual, so each subclass has to write it out. The same duplication shows up in AddNode. After picking a target group, both servers send NODE_MSG_ADD_CHILD, then dynamic_cast the node to kglLeaf and, if its name is empty, set it from LK_MSG_DEFAULT_NAME. NameNewObjectByTool is also copied word for word in both servers: it pulls MT_MSG_NAME and MT_MSG_TOOL_ID from the tool and passes them to kglNameNewObject.

The inverse depends only on the virtual GetWorkPlane, so it belongs in the base class as a non-pure virtual. It dispatches to whichever GetWorkPlane the subclass supplies, and both subclasses can drop their overrides. I keep it virtual rather than making it a plain member, so a server that can compute the inverse more cheaply can still override it. The other two are not tied to server state. Target selection differs between the servers: the headless one falls back to the world root group, while the interactive one walks up from a non-group node. So I pull out only the common tail, as free functions beside kglNameNewObject, and call them kglAddNewNode and kglNameNewObjectByTool. Each server keeps its own target choice and its post-add steps: MS_ADD_KEEP_CURRENT, commandNodes, interactive placement. The virtual NameNewObjectByTool overrides stay and just forward to the helper, so callers going through the server interface are unaffected.

Edge cases stay as they are. A node that is not a kglLeaf is only added and never named. A leaf that already has a name keeps it. The null-target early return still happens in each AddNode before the helper is called, so the helper never sees a null group. I need the header to declare the helpers and to swap the pure virtual for a commented virtual. I also need to drop the override declarations from both server headers. Any other subclass that overrides GetWorkPlaneInverse still compiles, and I should check whether any of them is just the same copy that could go too.

Tests should check three things. The inverse from the base method, multiplied by GetWorkPlane for some non-identity plane, gives identity. For the headless server, whose plane is identity, the inverse is identity. AddNode on an unnamed leaf yields the default name, a pre-named leaf keeps its name, and non-leaf nodes are added unchanged. NameNewObjectByTool yields "<base> #<n>" with the counter behaving as kglNameNewObject documents.